The scripted host's dialog toolkit cannot drive several dialogs that the wizard steps now build. Sliders, item groups, point picks in the graphics window and object selection by picking have no scripted support. A command that hands control back to the event loop has nothing to call. Buttons that share a label and bitmap-only items cannot be addressed from a script. When a script runs out of answers for a dialog, the transcript does not say which dialog came up or what items it held. Scripts should be able to answer all of these, and failures should leave enough in the transcript to write the missing answer.

Today `kindName`, `settable` and `itemValue` only know the older item kinds. A slider or a group marker falls through to "item". `settable` treats group markers as settable, so they would be given names and show up in the items list. I'm adding `MT_SCALE`, `MT_BEGIN_GROUP` and `MT_END_GROUP` to the header. A slider reports as "slider" and shows its `dvalue`. The group markers report as "group" and "end_group", and `settable` excludes them so that they never get a name of their own.

Setting a slider parses a number or a numeric string, the same way `MT_REAL` does. The difference is that a slider has `low` and `high` bounds. A value outside them should fail the script, not be stored quietly, so the failure text is "slider "name" runs from low to high", formatted with %g through snprintf. That is why <cstdio> is needed. The bounds are inclusive, so a value equal to `low` or `high` is accepted. A test should set exactly the bound and a value just past it.

For naming, `itemNames` currently falls back from the label to the heading. Bitmap items and picture buttons often have no label, so they all collapse onto the heading and become "Heading#2" and so on, which is fragile. The new fallback order is label, then bitmap, then heading. `press` also only matched by label, so when two buttons share a label the first one always won. I'm letting `press` match either the label or the computed name, so "OK#2" reaches the second one. The "not available" failure still fires only for the first matching button, as before. A plain label still hits the first button with that label, which keeps existing scripts working.

In `mtRunDialog` an answer may now carry "pick" (a point) and "select" (object names). These are handed to `host::pickPoint` and `host::pickObjects`, which live in other files. Each runs only while the dialog is still running. The order is set, then pick, then select, then do, because the callbacks from set or pick may end the dialog. I considered folding the points into "set", but a pick is not an item value: it goes to whatever point frame has an active selection. A separate key is clearer.

When `host::user().take` throws `ScriptError`, because of no answers left or the wrong dialog, the transcript currently loses the dialog entirely. I'm catching it, recording the title and the shown items with a null answer, and rethrowing. The error itself is unchanged; only the transcript gains the context. A test should run out of answers in the middle of a dialog and check for that record.

Finally, `UI_APP_event_loop` just records an "event_loop" entry, since the scripted session carries on. Tests should cover a failed slider range, buttons with duplicate labels pressed by name, a bitmap-named item, a pick recorded before a do, and the transcript left behind by an unexpected dialog.